When the user changes a delay bar through the bar overlay, the host is told about the new value of that delay parameter, but it never gets a begin or end edit around it. The overlay's own tag is not a host parameter, so hosts see automation writes with no gesture, which breaks touch-style automation recording. What is wanted: a single click on a bar is one complete gesture for that bar's parameter. A stroke that sweeps across several bars begins each bar's gesture when the stroke reaches that bar, and ends all of them together when the stroke ends.

Today the overlay hands its value to the bar under the mouse, and that bar then reports as if it had been dragged itself. So audioMasterAutomate reaches the host with the bar's index (12 for the bar the test clicks). The overlay's begin and end edits, though, carry its own tag 41. That tag is no host parameter, so nothing brackets the write. The current test even asserts that audioMasterBeginEdit stays empty for this click. The cause is that the gesture belongs to the overlay while the value belongs to a bar, and only the editor knows which bar is under the mouse.

I'll override beginEdit and endEdit in ADEditor. For kOverlayTag they only open or close a stroke. They track which bars the stroke has touched in a bitmask, and every other tag passes through to AEffGUIEditor. In valueChanged, the overlay branch sends beginEdit(kDelay01 + bar) the first time a stroke reaches a bar. When endEdit arrives for the overlay, every touched bar gets its end. I could end a bar's gesture as the mouse leaves it, but the stroke is one user action, and returning to an earlier bar would then need a second begin. Holding them all open until mouse-up is simpler to reason about. A write with no stroke running, such as a default-value click, gets its own begin and end around it. The bitmask holds one bit per bar, so it probably assumes kGrainCount fits in 32 bits, and that needs a check.

The test should pin the single click to exactly one begin and one end on index 12. It should also queue a stroke across bars 4, 5 and 6 and check that the order is begins 12, 13, 14, then ends 12, 13, 14.